When a recording file is damaged or malformed, the problem reports cannot say what is actually wrong. A bad EDF, BDF or GDF header, a file cut short, a declared size far too large to load, or a format library that crashes or stops responding all end up as vague failures, or have no report at all. Counts from big files may also be too large to report. Users need a precise message, in English and Japanese, that names the faulty header field and signal, or says the library failed, so they know the file itself is at fault.

Today a RecordingProblem carries a fault, `row` and `count` as plain ints, `leads`, and a free-text `detail`. The fault kinds run out at `lead_outside` and `time_outside`, so nothing describes a header that fails validation, data shorter than the header promises, a shape past the size limit, or a library that dies or hangs. Record and value counts in large files can exceed an int, so I widen `row` and `count` to 64 bits. I still need to check callers and the number formatters that take these fields, to be sure nothing narrows them again.

I keep the header's offending field as its own small enum on the problem, not folded into `detail`. That way `detail` holds the value exactly as the file writes it, and each catalogue can phrase the message per field in its own language. `leads` names the signal, with 0 meaning the fixed header. Where no signal is given for samples-per-record, the message drops the signal prefix, and `none` falls back to the version wording. For a crash, `count` carries the signal. When it is zero, the catalogues read `row` as the exit status. `data_missing` uses `detail` only when a dataset is named, so an empty detail means a truncated file. The defaulted `operator==` picks up the new `field` member automatically.

I also add constants for the last value of each enum, probably so tests can walk every value. Tests should pin down that every fault and every header field yields non-empty text in both English and Japanese, and that problems differing only in `field` compare unequal. They should also check that counts above the int range are printed correctly, and that a crash with signal 0 reports the exit status instead.